The start-up check that runs at login does not yet cope with two situations. If a teacher ends a lesson and logs in again before that end has reached the database file, the check should treat the lesson as finished, not reopen it on the tool bar. If another program is holding the database file, the check must not hang the login: it should give up quickly, log why, and run at the next login instead. Both cases need tests, so that a lost lesson end and a frozen login screen cannot come back unnoticed.

ZUSysCheck::checkout looks for a lesson left open by the current teacher and takes it up again by filling TAVMemInfo's currentRecord. It also closes stale open records and removes old teacher entries. Lesson ends now go through TavWriteBehind, so the file can lag behind what the teacher has done. An open row with endTime null may be a lesson whose end is simply still queued. If the check reads only the file, it probably takes that lesson up again, and the queued end then lands on a lesson the screen thinks is running. The check has to ask the writer what is still on its way, and those tests belong in this file.

The first test pins that down. It adds an open record for "me" that began a minute ago, pauses the writer with TavWriteBehind::Pause, and hands it a lessonEnd for that record's UUID. Then it runs checkout. While the pause holds, currentRecord.localRecordID must stay -1 even though the file still has one row with endTime null. Once the pause ends, the record must turn up named '已结束' with an end time. The wait uses QTRY_COMPARE_WITH_TIMEOUT rather than a fixed sleep, because the writer runs on its own schedule.

The second case is a file held by another program. If checkout waited on the lock the way ordinary writes do, login would freeze. Instead it should wait only a moment, log "****the start-up check is made at the next login: 数据库文件正被其他程序使用", and leave everything as it was. Checking that nothing was ended is not enough, because a slow give-up would pass that too, so I time the call. Anything over 2500 ms counts as a hang, which is ten times what the teacher may wait. A generous bound keeps the test stable on slow machines while still catching a real hang. After the other program lets go, a second checkout must close the stale record of "other" and remove the teacher "old". That proves the check was deferred, not dropped.

To hold the file for real, OtherProgram starts this same test binary again as a child process. So the TAV_DB_TEST_MAIN macro is no longer enough. main still runs inside DbTestSupport::runInPrivateDir and builds the QApplication. It then lets OtherProgram::childPart return early when the process is that child, and only otherwise runs QTest::qExec on TestZUSysCheck. Probably the toolbar tests need the same arrangement, since they meet another program too.

Writes still queued at the end of one test belong to that test's file, and the next test gets a fresh one. A late lessonEnd landing in the next test's file would corrupt it, so cleanup calls TavWriteBehind::finish(0) to drop them. The upload and toolbar test classes need the same cleanup.